When a WinHTTP asynchronous call finishes inline on the thread that started it, the completion is still routed through the event-and-poll wait. If cancellation has been requested by then, the call is reported as cancelled even though it already finished, and the completion event is left signalled for the next call. A call that completed inline should always be reported with its real result.

Right now OnRequestStatus always calls SetEvent on the completion's auto-reset event for the statuses it handles, and AwaitCall polls g_app.cancelRequested before each WaitForSingleObject with kCancelCheckMs. WinHTTP can invoke the status callback synchronously from inside the starting call, on the same thread. In that case the work is already done when AwaitCall runs. But the loop checks for cancellation first, so it can return CallEnd::Cancelled. It then leaves the event signalled and completion.error unconsumed, and the next call on that Completion may wake up early with a stale error. I'll record the thread that attaches the completion as waiter. When the callback runs on that thread, it will set completedWithin instead of signalling. AwaitCall checks that flag first, clears it, and skips the wait loop entirely. Callbacks from worker threads still use the event, so cross-thread behaviour is unchanged.

This assumes the thread that calls AttachCompletion is the one that later awaits. I need to confirm that for every caller. A test helper's StartProcess also takes a working folder, which probably supports the tests around this. A test should force an inline completion while cancellation is requested and expect Completed with the right error. It should also check that the following call actually waits for its own completion.